The RomFile class header doesn't follow the project's formatting convention for access specifiers. `public:` and `private:` sit flush at column zero instead of being indented like the rest of the codebase. Bring the header in line so a formatter run leaves it unchanged and diffs stay clean.

In the RomFile class declaration, the `public:` and `private:` labels sit at the start of the line, while the members beneath them are indented four spaces. The project's formatting style probably wants access specifiers indented by two, halfway between the class keyword and the members. I should check that against the formatter configuration, since it is the likely cause of this header drifting out of line. The behavior doesn't change: the same members remain public (OpenResult, the opening functions, writeTile) and the same ones remain private (the constructor, checkStillSameFile).

I will just re-indent the two labels. I won't reflow the whole file, so the change stays minimal and easy to review. Other headers may have the same flush-left specifiers and need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file.